The frontend splits typed pinyin into apostrophe-separated syllables with its own splitter, and it keeps its own copies of the engine's classification codes. The engine now exports a syllable splitter and named codes. The frontend should take both from the engine, so that the preedit and where the typed letters sit among the candidates match what the engine reads.

Today the composer calls a free spellSyllables from its own syllables header when it builds the preedit and decides where to put the typed letters among the candidates. That splitter probably disagrees with the engine on where syllables break. The frontend header also declares a Classification enum (kEmpty, kPinyin, kEnglish, kSingleLetter) that only copies the engine's numbers. Now that the engine header names them as mirvek_ime_input_kind, the local enum goes, and callers use MIRVEK_IME_INPUT_ENGLISH and friends. The script labels get the same treatment with the MIRVEK_IME_SCRIPT values.

I route the split through the EngineApi table as an optional splitSyllables pointer. It is bound by name and by the linked table, and it is not part of hasRequired, so an older library still loads. Engine::spellSyllables keeps the old shape, a Spelling with text and complete, and returns nullopt when the symbol is missing. An empty answer for non-empty letters also means "no pinyin" and gives nullopt, while empty letters give an empty spelling. The stub library needs canned splits: "beij" incomplete and "windows" as no pinyin. Tests should pin down the preedit apostrophes and where the typed letters land in each case.